When a database write or open fails, the user only sees SQLite's generic text, such as "disk I/O error". Failures should name the real cause, such as a full disk, missing permission or missing folder. That way the user knows what to fix instead of guessing.

Today the Database class turns a failed open, exec or execute straight into a CdbException built from the QSqlError. Qt's error carries only SQLite's extended message and code, so the errno underneath (ENOSPC, EACCES and the like) is lost. The data-file code that reports file problems therefore has nothing better to say than the engine's wording.

I want the header to expose a static accessor for the OS error number behind the last engine failure, plus a private helper that records it. The helper reads sqlite3_system_errno from the driver handle right after a failure, before close() or another statement can overwrite it. I keep the value thread-local rather than in a member. That matters because the caller often catches the exception after the Database object has been closed or destroyed, and a member would be gone by then. Thread-local also keeps concurrent connections on different threads from seeing each other's errors.

The edge cases are an invalid m_db and a handle that is not of type "sqlite3*". In both cases the value should be 0, and it is reset at the start of each noting so a stale errno never carries over.

Besides these two declarations, the header only has its includes reordered; nothing else changes. Tests should make a failure happen and then check the errno that is reported. The FaultPoint hook before exec is probably meant to inject such failures. They should also check that a failure with no known OS error reports 0.